Propagating a satellite state is slower than it needs to be. Each call computes many sines, cosines, an arctangent and fractional powers, and several of these are of angles whose sine and cosine the routine already knows, or has just computed for an angle only slightly different. For bulk propagation, such as whole catalogues or long time series, this cost adds up. I want fewer transcendental evaluations per state while staying within the existing verification tolerance against both reference listings, and with the accuracy notes in the header updated to match the new agreement.

Today `Constants::propagate` takes a fresh `std::sin`/`std::cos` at almost every step. With full drag it takes the cosine of `xmdf`, then the sine of `xmdf + temp`. Kepler's loop evaluates both functions on every Newton iteration. The short-period stage calls `atan2` on (sinu, cosu), adds a correction, and takes sine and cosine again. It also adds a correction to the inclination and takes its sine and cosine. In deep space the inclination's sine and cosine are recomputed after the lunar-solar periodics, although `apply_lunar_solar_periodics` probably already holds them as `sinip`/`cosip`; I need to check they belong to the updated inclination. The mean motion goes through `pow(am, 1.5)`, and deep-space orbits always pay for `pow(ke/n, 2/3)`.

Most of these values can come from known ones by the angle-addition rule. I will keep a sine/cosine pair and rotate it by a correction. The argument of latitude is `rotated({sinu, cosu}, δ)`, which also removes the `atan2`. The inclination is `rotated({sinip, cosip}, δ)`, and the drag term uses `rotated(drifted, temp).sin`. In Kepler's loop, a step no larger than `detail::small_angle` rotates the previous pair. A larger step recomputes with `sin_cos(eo1)`, so rounding doesn't pile up across big jumps. The lunar-solar routine will return its pair, and the caller negates the sine when it flips a negative inclination. Sine is odd, so that is exact. I could simply cache the calls, but the angles really do differ, so that saves nothing. A rotation is the cheapest route that stays faithful.

The Kepler loop needs care. Its sine and cosine must belong to the last `eo1` that produced `tem5`, and it must stop under the same rules. That means at most ten evaluations, and an exit when `tem5` is below 1e-12 in magnitude or is NaN. I'll restructure it to compute `tem5`, clamp it, and then break on `!(fabs(tem5) >= 1e-12)` or on the tenth iteration before stepping. The evaluation count is unchanged, and a NaN still stops it. The loop no longer adds the final tiny step to `eo1`; I should confirm nothing reads `eo1` afterwards. One caveat: rotated values differ in the last bits, so near the tolerance the iteration can stop one step earlier or later. I expect that shift to be small, but the test run has to measure it.

For the semi-major axis, only the resonance changes the mean motion. When `mean.mean_motion` still equals `brouwer_mean_motion`, I'll use `semi_major_axis_factor_` for deep space too. I should check that this factor is computed the same way at initialisation, so non-resonant deep-space states keep their bits. Then `nm` becomes `ke / (am * sqrt(am))`. If the resonance drives the mean motion to zero or below, `pow` still gives NaN, and the final-state check still reports it. I'll also switch the `fmod` calls to `wrap_two_pi`, including the two in the deep-space file. Whether that preserves the old signed results needs a look at its definition.

Edge cases: `temp` in the drag term grows with time, so `rotated` must stay accurate for whatever size it reaches. The (sinu, cosu) pair is a unit vector only up to rounding, and I'll state that assumption where it is used. The negated sine after the inclination flip pairs with an unchanged cosine, since cosine is even.

The verification test holds both listings to 1e-6 km and should keep passing. Its measured maximum against the WGS84 reference will move, so the header's figure needs updating. I'll add a sentence naming the derived sines and cosines and the measured size of the Kepler stop shift. Tests should cover a resonant case, a retrograde deep-space case that takes the negative-inclination branch, and a high-eccentricity orbit where the Kepler stop can shift.